A move has to stay correct when another program takes the source file away and writes a new file under the same name just before the lock is had. The new file was never checked, so it must not be moved in place of the listed one. The move should report the file as taken by another, and the other program's file should be left where it is.

The fault tests already cover a file that another program moves away just before the lock (taken-before-lock) and one taken at folder flush. They do not cover the nastier variant, where a fresh file then shows up under the same path. A transfer that locks by path, or that only checks that a file exists at the name, could lock the newcomer and move "theirs" as if it were the file it looked at. I want a new fault, replaced-before-lock, in the interposed flock. When the descriptor's path matches CARROVEX_TAKEN, it renames the file to the name with ".taken" added and then writes a new file under the old name before calling the real flock. I am adding a fault rather than building on taken-before-lock from the test, so the timing lands exactly between open and lock.

The test moves a.txt with Transfer::Move and should pin four things. The outcome is Problem::TakenByAnother. a.txt still reads "theirs". a.txt.taken still reads "mine". The destination is empty. If the move code does not already compare the locked file against the one it examined, it probably needs that check too. I still need to look at how transferNow decides TakenByAnother for this case.